When the headless runner hits an error that the session does not report itself, the exception escapes main and the process aborts. A calling script could take that for a crash of the host. Such failures should print a readable message, including the error number where one exists, and exit with a failing code.

Right now main fills in the options, sets executablePath, and returns HeadlessSession(o).run() directly. Anything thrown out of run() goes past main and ends in std::terminate. The session now calls clsAux::CheckRecordLimit before it fills a sheet. That check probably throws a qv::NumberedError when a recordset is too large for a worksheet, so uncaught errors become a realistic path. I want these to end the same way every time: a line on stderr and exit code 1.

I plan to wrap the construction and the run() call in a try block. NumberedError gets caught first so its number() and description() can be printed as "Error N: ...". After that, std::exception is caught and what() is printed. I also need the NumberedError header and the standard exception header. A normal run still returns run()'s own value. I am not adding a catch-all for non-standard throws, so those still abort. A test should force a too-large recordset and check that stderr contains "Error" followed by the number, and that the exit code is 1 and not an abort signal.